When the desks share a database server and the connection drops partway through saving a new order, the desk currently reports a generic "save failed, please retry", and the order is dated by the desk's own clock. If the drop came after the save was already sent off, the order may in fact be stored. Retrying would then register it twice. What's wanted: the operator is told plainly whether the order was saved, not saved, or cannot yet be determined, and is never led into a blind resave. New orders should also carry the server's time, not each desk's.

Today `saveNew` runs its inserts inside `lockedTransaction` on T_Customer. Each statement is wrapped in `step`, which turns any `DbError` into a `StepFailed` carrying a message like 保存订单遇到意外! 请重试. The registration date comes from `QDateTime::currentDateTime()`, the desk's clock. On a shared server, one desk with a wrong clock stamps orders wrongly. Worse, a dropped connection goes through `step` and comes out as a retry prompt, even when the COMMIT may already have reached the server.

The database layer now raises `ConnectionLost` (with `commitUnknown()`) and `RowBusy` as their own kinds. It probably also treats them as `DbError`, since `step` otherwise swallows them. So `step` must catch and rethrow those two before its `DbError` clause; they have to reach the caller as themselves. Without that, the reconnecting desk's state and the lock timeout would be hidden behind "please retry". For the date, I use `ServerLink::now()`, the same source the cashier now uses for receipts.

For the unknown-commit case I follow the pattern the cashier's `keyedTransaction` uses. A commit key is made before the transaction starts and recorded as the transaction's first act inside it. It is then committed or rolled back together with the order rows. If `ConnectionLost` arrives with `commitUnknown()` set, `ServerLink::wasCommitted(commitKey)` answers three ways:
- No answer yet: the operator is told it can't be determined and asked to check the order list instead of resaving.
- Written: the operator is told the order was saved, and the function falls through to the normal success return.
- Not written: the operator is told to save again.

A loss whose commit state is certain, for example one before the transaction began, is simply rethrown. I don't retry automatically, because a second insert of the same Oder_ID is exactly the risk here. Building the key inside the lambda is also wrong, since the lookup afterwards needs it.

Tests should pin down several things. A lost connection after COMMIT with the key present should report success. With the key absent it should report "not saved" and return an empty result. A non-commit loss should propagate. `RowBusy` should propagate rather than turn into `StepFailed`. On postgres, with the desk clock skewed through `ServerLink::setDeskClock`, the order's Oder_RegDate should follow the server date. Other callers of `step` elsewhere in this file probably need checking too, since they will now see these exceptions escape.